Signing an OFD package breaks when its root document is stored under a different letter case, such as "/ofd.xml" instead of "/OFD.xml". When the signer has to record the signature list in the root document, it reads, digests and replaces that entry using the hard-coded name. With a differently cased entry it either fails to find the part or misses that an earlier signature already covers it. Signing should work on such packages: use the root entry as actually stored, and still refuse when an earlier signature would stop verifying.

Right now the code names the root document "/OFD.xml" everywhere. It uses that literal in PlanList to read and parse it, in SignCommand for the changed set passed to CheckEarlierSignatures, in the package.Read that feeds NameListInOfd, in the digest loop where it compares `path == "/OFD.xml"` to swap in newOfdXml, and in the EntryIndex lookup for the replacement edit. The package already has a StoredPath helper that gives the entry's path with its letter case as stored. The root name is the one place that skips it. If the archive stores "/ofd.xml", the later read, digest and replace steps depend on exact-case matching, so the name has to be the stored one.

My plan is to resolve the root name once in PlanList and keep it on the Plan as `ofdPath`, defaulting to "/OFD.xml". PlanList already gathers listPath and signDir for the later steps, so the stored name fits there. Every later use then reads `plan.ofdPath`. I prefer this to calling StoredPath at each site, which would repeat the lookup and could drift between sites. I ignore StoredPath's return value in PlanList: if it fails, ofdPath keeps the default and ReadXmlPart reports the missing part as it does today.

CheckEarlierSignatures has a related problem. It resolves each earlier signature's fileRef and tests membership in `changed`. Those members are now stored-case paths, so a reference written "/OFD.xml" against a stored "/ofd.xml" would slip past and produce a signature that no longer verifies. I normalize the resolved path with StoredPath before the lookup and put the call inside the condition. If StoredPath fails, the entry does not exist, so nothing we change can match it. The error message then names the stored path. The list path in `changed` probably already has stored case, but that still needs checking. The digest comparison in the signing loop also needs the stored name, otherwise the new signature would digest the old root content rather than newOfdXml.

Tests should cover a package whose root entry is "/ofd.xml" and that needs a name list. The first should check that signing succeeds, that the entry is replaced in place without a second root entry being added, and that the recorded digest matches the new content. The second should use the same package with an earlier signature referencing "/OFD.xml" and check that signing is refused with the "would no longer verify" error.